When the open key system is deleted at another workstation, this workstation can still change that system's maps. Linking a map to a parent, removing a parent link, linking floors, moving a map folder or deleting a map all go ahead and write into a system that no longer exists. Each of these should refuse instead. It should say that the system was deleted, using the same message other writes give for this case, and leave the map file and the key-system file as they were. This keeps map rows from being written for a system that is gone.

Today `inTransaction` holds a key system only when the caller passes `keySystems` and `system`. With them, it keeps a second `WriteChecks` on the key-system file, checks that the system still exists, and makes the change only then. Map writes that pass only the map database get none of this. They check their own rows with `checks` and commit, even after the open system was deleted elsewhere. `Delete` is worse off: it opens a transaction on the door file only when `withDoors` is set, and never asks whether the system still exists.

The simplest fix for the `inTransaction` callers is a default. When no `keySystems` is given, I fall back to `Shared().KeySystemDB` and `Shared().CurrentSystemID`, the open system in the open key-system file. Every map write then gets the hold and the existence check without changing its call site. The alternative is to thread the key-system database through each caller, which is more churn for the same result. If `Shared().KeySystemDB` is null, the pointer stays null and the function behaves as before. The comment above the function has to say that the open system is the default.

`Delete` keeps its own two-transaction logic, so it needs the check written in by hand. It already gets `doorDB`. I take the key-system transaction whenever `doorDB` is given, not only `withDoors`. This keeps the order of key-system file first, then map file. Under that transaction I add a `WriteChecks` on the current system. After both transactions start and before the maps are requeried, a missing system stops the delete. The message comes from `systemChecks->message()` when it was changed meanwhile, and from `doorDB->lastError()` otherwise. On the failure path, `systemChecks->announce()` runs next to `checks.announce()`, so the open windows reread the system rows. One side effect is that a delete with no doors to unlink now also holds the key-system file.

A test should delete the open system through a second connection and then try each write: child link, parent link removed, floors, folder move, map delete, and door target. Each must return false with `DeletedSystemMessage()` as its error. The stored map rows and door links must be unchanged.